Drawing heats takes its key numbers from a helper that moves the global generator by a block and then assumes the keys it needs run on one after another. Drawing and the benchmark should get their keys from the database's own key-number service, so the helper can go and key handling stays in one place.

Today DrawStore::run calls StatementBlocks::reserveKeys for the non-final rounds. That helper runs a single gen_id(GEN_GLOBAL_NO, count) query, returns the last value minus count plus one, and the caller then hands out key++ for each inserted row. So the code is tied to one generator, and its result only holds if that generator hands out exactly one contiguous block. A simpler fix would keep the block-and-increment scheme. I would rather ask DmdCoreDbs for nextKeyNumbers(count) and take keys from the returned list by index, nextKey. That way the draw makes no assumption about how keys are laid out. Once no caller is left, reserveKeys and its sqltext include can leave StatementBlocks.

The failure case changes. A list that comes back empty means failure, and m_failure then gets a fixed message, because the database error text is no longer passed through. Final rounds and empty candidate lists still ask for no keys. The benchmark's limitOnce needs the same switch. A test should check three things: every candidate in a non-final round gets a distinct key taken from the list, no candidate reads past the end of the list, and an empty result makes run return false with the message set.